Today a module's record works out its written files only by comparing folder states before and after the run. It cannot tell which working files a module's sets actually committed, or which were put back as they were after the module was stopped. The record and manifest should list the committed working files with their final bytes and checksum, and leave the put-back ones out, so a replay starts from an accurate account.

The run journal now keeps the answers, the reads (the first reading of each path, with its size and checksum), messages, matrices and curves. EndModuleRecord takes its written list purely from ChangedFiles on the folder. Once working files go out as one set that commits or rolls back, that folder comparison stops being trustworthy. A restored file may still look changed, and the bytes a set committed are the real outputs. So the journal itself should carry two things: the writes, one entry per path with the bytes it holds now, and the paths put back. I would rather record this from the set's commit than re-describe the files from disk afterwards.

The edge cases sit between the two lists. A file written twice keeps only its last bytes. Noting a write takes the path off the put-back list. Noting a put-back removes the path from the writes and adds it only once. EndModuleRecord should list the committed paths first, then the other changed files, skipping both committed and put-back paths. The manifest should take the journal's figures for committed files. ReadFolderState also needs to ignore the set's journal file and its .new temporaries. Tests should cover a double write, a write followed by a put-back, and a put-back followed by a write.